The fast path that lets a connection method find its object without pybind11's search through registered bases is usable only by the connection classes, because its whole machinery lives in the connection header. Its layout checks are also incomplete: only the TCP wrapper is checked to derive from the base, while the KORVAT and Zeph6 wrappers are checked only for size. I want this fast path available to any class family in the module. Each base should state exactly which types it accepts directly, and the layout rules should be checked for every one of them.

Today the connection header defines a `SelfRef<T>` holding a raw pointer, plus a pybind11 `type_caster` for it. The caster accepts any object whose type passes `PyObject_TypeCheck` against T's registered Python type. It reads the instance's value pointer, throws `reference_cast_error` when that pointer is null, and reinterprets the pointer as T. This is only sound while every accepted type starts with T at offset zero. The static_asserts try to pin that down: T must not be polymorphic, and the three wrappers must be the same size as the base. But only `PyVornConnectionWrapperTCP` is checked with `is_base_of`, and the set of types that pass the runtime check is implied rather than written anywhere.

I am moving `SelfRef` and its caster into their own header, `python/module/SelfRef.h`, so other parts of the module can use the same path. In that header, a base opts in by specialising `DirectTypes<T>` with a `DirectTypeList` of itself and its subclasses. The header can then enforce, for each listed type, that it derives from T, has no virtual functions and adds no size. That closes the missing `is_base_of` checks for KORVAT and Zeph6. Probably the caster should also compare against the listed types rather than trusting any subtype. I prefer one explicit list per base over scattering static_asserts beside each class family, because the list also documents what the caster relies on.

The connection header then keeps only the specialisation. It no longer needs `<type_traits>` and no longer opens `pybind11::detail` itself. Any other file that named `SelfRef` through this header still compiles, since the header now includes the shared one. Tests should check three things. A method called on each of the three subclasses works. An unrelated object is refused with a conversion failure. An instance whose value pointer is null, for example one not yet constructed, still raises a reference cast error.